The text-encoding code keeps its own private ASCII lowercasing helper, and lowerCharacter repeats the same A–Z check inline. Other readers in the engine need that lowering too. There should be one shared definition so every reader lowers ASCII letters in the same way.

Right now the anonymous namespace in the encoding file defines asciiLower, which shifts A–Z by the 'a' − 'A' distance and leaves every other byte alone. lowerCharacter does not call it. For code points below 0x80 it writes out the same range test again and adds 0x20. That gives two copies of one rule in this file. The shared header of small character tests, which already holds isDecimalDigit and the blank trimmers, is a natural home for an inline asciiLower with the same behaviour, so other readers can use it too.

So I include that header, delete the local definition, and have lowerCharacter's ASCII branch call the shared one. Only values below 0x80 reach that call, so narrowing to char and widening back through unsigned char keeps the value. The other callers of asciiLower in this file probably pick up the header version without any change, but I still need to check them. They should not conflict with the namespace-scope inline. A test should confirm that lowerCharacter keeps mapping 'A'–'Z' to lowercase, leaves '@', '[' and digits alone, and that its non-ASCII paths behave as before.